The room panel refreshes its accessibility descriptions on every update, and that work costs too much. Each pass searches the panel's whole widget tree for the descriptions again. It reads every value twice, once for the tooltip and once for the screen reader. It also does all the screen-reader work even when no assistive technology is running.

The refresh should cost as little as a plain tooltip update when nobody is listening. Value tooltips must still show "name: value" and stay current, and hinted tooltips must keep their hint. Screen-reader users must hear exactly the same value, check and availability changes as before.

Today `Announce` calls `findChildren<TAccessInfo *>` with the object name "accessInfo", rooted at the parent of `backgroundSablona`, every time it runs. It skips entries whose `Name` is empty, because those are captions whose words are their name. For each remaining entry it builds the tooltip through `ToolTip()`, which calls `Text()` when there is no hint. Then it calls `Text()` a second time for the change check. It also evaluates `Checked` and `Available` every time. It consults `QAccessible::isActive()` only at the point of firing events. Those callbacks read room-session state, and readings such as the presence timer do more work, so a no-reader pass still pays for all of it.

I want `DescribePanel` to record what it describes instead of rediscovering it. A `std::vector<TAccessInfo *> Described` on `TPanelForm` holds one entry per control, indicator and reading. A small `describe` lambda wraps `new TAccessInfo` and pushes the result, and every construction site in `DescribePanel` goes through it: buttons, lights, sliders, readings, and the presence, HVAC, indicator and fan areas. Captions are never created through it, so the empty-name skip becomes unnecessary. I clear the vector at the top of `DescribePanel` so that a second call does not duplicate entries. Caching these pointers ties them to the lifetime of the widgets that own them, so the owning relationship of `TAccessInfo` still needs a look.

To read `Text` only once, I add an overload `ToolTip(QString AText)` that takes the words already computed. The existing `ToolTip()` becomes a thin wrapper: it returns the hint if there is one, and otherwise forwards `Text ? Text() : QString()` to the new overload. `Announce` then computes `text` once and uses it for both the tooltip and the `LastText` comparison. The alternative of caching inside `TAccessInfo` would blur `LastText`, which records what the screen reader was last told, so I keep the value local.

Next is the inactive case. When an entry has a `Hint`, its tooltip is just that hint, and the button and light code sets `Hint` from the widget's own `toolTip()`. With no reader active, there is nothing to refresh for such entries, and I skip them entirely. Unhinted entries still get their "name: value" tooltip, because sighted users read that. After setting the tooltip, an inactive pass stops, so `Available` is evaluated only when a reader is present, and `Checked` only then or when the overload falls back to it for an empty `Text`. The event conditions can then drop their `&& active` clauses. One consequence is that `LastText`, `LastChecked` and `LastAvailable` are updated only in active passes. The part of the loop that writes them still needs a look, to confirm that a reader attaching later gets sensible first events rather than a burst.

Other edge cases matter too. A hinted entry with an active reader still gets `Hint` as its tooltip, which is unchanged behaviour. An empty `Text` with a `Checked` callback still falls back to "on" or "off" inside the overload. Sliders still send a value-change event built from `Number().value_or(0)`.

A test should check several things. Each described entry's `Text` runs at most once per `Announce`. Unhinted tooltips read "name: value" with and without an active reader. Hinted tooltips stay equal to the hint. No accessibility events fire and `Available` is not called while inactive. Value, checked and availability changes still produce the same events when active. A repeated `DescribePanel` leaves `Described` without duplicates, and captions are absent from it.